When a test tells the scripted-child runner that it reads the child's failure lines itself, a script section that no program ever used probably no longer fails the run. Unused sections should still fail the test in that mode, so stale or mistyped script sections cannot pass unnoticed.

ScriptedChild::runChain accepts a ChildFailures choice. With ChildFailures::TheTestReadsThem, the runner hands the child's failure lines to the test rather than failing on them. My guess is that the same switch also turns off the check for script sections that were never met, which is a different kind of problem. A test that reads the child's failure lines is saying it will deal with what the child reported. It is not saying it accepts a script whose sections were never consumed. So I want the unused-section report to stay a failure in both modes, and only the child's own failure lines to be given to the test. I still need to look at how the runner builds that report and where the mode check sits, so the two cases can be handled separately.

The test copies ui_script_child into a temp dir and runs it with "missing". The script answers a messagebox, drives CHILD_DIALOG, and then names a dialog NEVER_SHOWN that nothing opens. It expects a nonfatal failure containing "never met at line 5: dialog NEVER_SHOWN", which pins both the line number and the section text. It also expects the child's log to hold exactly one failure line, so the test can see that the lines it reads itself stay as they are.